Reading a project headlessly and opening it in the window share one entry point, and a default access argument decides which one you get. A caller that forgets the argument can change files in the folder. Plain reading should never change a file. Opening with repair should be asked for by name.

Today ReadProjectFiles takes a FolderAccess that defaults to repair. It settles an interrupted save with that access. At the end, under repair, it rewrites the tree file with its byte-order mark using the bytes and lines it already parsed. A caller that omits the argument, as this fuzz harness's Read does, gets the repairing window behaviour. I want ReadProjectFiles to take no access and always settle with readOnly. A separate OpenProjectFiles would carry the access. With repair it settles the save with repair, reads through a shared inner reader, and marks the tree file only after a whole read and only when the tree came from its own path. With readOnly it just delegates to ReadProjectFiles.

Because the mark now happens outside the read, MarkTreeFile has to read and decode the file bytes itself rather than reuse the parsed lines. It keeps the early return when the bytes already start with the mark.

The fuzz target here means the window open, so Read switches to OpenProjectFiles with repair, and the header comment names the open. Tests that passed readOnly drop the argument, and tests that relied on the default call OpenProjectFiles. A test should check that ReadProjectFiles leaves the folder snapshot unchanged.